The plotting and report tools ignore the short-term forecast. When a run is made with a forecast, the forecast table is written, but quorvane-plot draws no chart from it and the report page does not show it. A reader therefore cannot see the catch and the SSB that each fishing level would give in the advice year next to the rest of the assessment. The report and the plots should include the forecast whenever the run made one. The demo tests should exercise this so that the forecast output stays covered.

Right now the demo test fixture runs the "main" case with " --bootstrap 5 --retro 3" and the "sse" case with " --set Text7=2". Neither asks for a forecast, so forecast.csv never appears in their tables. The test expects a fixed list of chart names, ending with the residual, fit, retrospective and loss-profile charts. It also expects exactly 7 tables on the report page: data, losses, estimates, stock summary, bootstrap bands, Mohn's rho and settings. Nothing in these tests would notice if the forecast output went missing.

The plotting side is being taught to read forecast.csv when it is present. A forecast chart is added to the list of available charts, and the report gets a "Short-term forecast" section with a table built from the CSV. For the demo tests to cover this, the runs must produce a forecast. I add --forecast to "main" so the full-featured run writes every chart and section. I also add it to "sse", probably so the comparison between the two runs has a forecast on both sides. I leave "m_scan" unchanged because it is there for the scan and profile.

A few edge cases follow from how the pieces fit. The report section is placed after the retrospective and before settings, so the table count becomes 8 and the comment listing the tables has to say "forecast" before "settings". The chart is available only when the forecast curve holds more than one point, as the chart unit test pins down. Its display order puts "forecast" right after "stock_recruitment" and before "catch_residuals", so that is where the name goes in the expected list. The figure ids come from chart_names(), so the figure check follows from that without more edits. The header comment of the test file should also mention the forecast in its description of the main run.

The test should pin down three things. The chart list must include "forecast" in its exact position. The table count must be 8. The report HTML must contain "<td>status quo</td>", which proves the forecast table rows actually reached the page and not just an empty section heading. The size and drawn-pixel checks already applied to every chart will then also cover the forecast PNG and SVG.